When a list cell holds a very long string, such as a name-server list of over 100 KB, opening it for editing silently truncates it. Pressing Return then writes the shortened text back, so a plain open-and-confirm destroys data. Editing a cell of any length should show the full text and give it back unchanged on confirm. Typing at the end of a long value should append as it does for short ones.

The delegate's createEditor builds a QLineEdit with no frame, tags it with the row and column, and sets password mode for password columns. It never sets a maximum length, so the editor keeps QLineEdit's default limit of 32,767 characters. Anything longer is cut when the editor receives the cell text. Committing with Return then writes the cut string back into the cell, and further typing at the end is refused because the editor is already full. The fix is one call in createEditor that raises the limit to std::numeric_limits<int>::max(), with a comment explaining why. That needs <limits> included. I'm keeping the QLineEdit instead of moving to a multi-line editor, because the rest of the editing flow probably relies on single-line behaviour such as Return committing and Escape reverting.

The test builds a string well past the default limit, over 100 KB, out of repeated hostnames. It opens the cell and checks that ActiveCell()->text() equals the full string. It confirms with Return and checks that Cell(0, 0) is unchanged. Then it reopens the cell, presses End, types one character, confirms, and expects the original text plus that character. That last step pins down that the cap is really gone, not just that the initial load works.